Backup and restore have no defined behaviour when a file operation fails partway: a write, a flush to disk, a rename or a folder flush. An interrupted restore can probably leave the data folder half-swapped or leave staging folders behind. An interrupted backup can probably leave a partial or temporary archive, or record a backup that never finished. Each restore should end in one of three states: nothing changed, finished on the next opening, or fully done. A failed backup should leave no trace. A database write that fails after the real work is done should produce a warning, not an exception.

Right now a restore replaces the data files and a backup writes an archive. Nothing says what the user is left with if the disk refuses a write, a sync or a rename somewhere in between. A failure there probably either throws or leaves things partly done, and nothing proves which. The failure points are deep in platform code, so ordinary tests cannot reach them. I need the file operations to go through one layer that can count them and fail them on demand. Then the tests can walk every point that a real restore or backup passes through.

I prefer that to mocking a few chosen calls. Counting with sys::resetFileOpCounts and sys::fileOpCounts first tells me how many writes, syncs, renames and folder syncs each operation actually makes. After that I inject a fault at the nth occurrence of each kind, up to the larger of the two counts. I do it twice: once as a one-off failure and once as a failure that persists. This covers new code paths automatically and does not depend on a hand-picked list. The test also checks that the fault actually fired, using sys::injectedFileFaults, so a count that drifts cannot silently test nothing.

For a restore there are exactly three acceptable outcomes. It may be refused with a non-empty error and the folder hashes unchanged, so the company is still "Current Ltd". It may be refused with an error mentioning "next opened", which means the swap is committed but unfinished. In that case reopening the folder must show "Archived Ltd". Or it may succeed with the usual "Restore of 6 data files completed successfully", with the archived tavin.ini back in place. In every case no ".restore*" staging folder may remain, and db::checkTableFiles must report no problem. I also require that each of the three outcomes happens at least once, so the test proves the swap really has a point of no return rather than passing trivially.

For a backup there are two outcomes. Success means the archive passes archive::checkArchive and becomes the recorded last backup. Failure means a non-empty error, no target file, no hidden ".F.ZIP*" temporary left in the output folder, lastbackup still "BEFORE.ZIP" and BackupMade still false. The counting run also confirms the intended durability steps: at least one sync, one rename and one folder sync. That does not pin down the order of writing to a temporary name, syncing it, renaming it into place and syncing the folder.

A second concern is the database writes that happen after the file work. One is the userlog row for a restore. Another is the prefer update that records a backup. If either fails, the user's data is still in a good state, so throwing would misreport it. I can force these failures with triggers that raise 'disk I/O error'. The restore must then come back not refused, with a warning mentioning "restored", and the restored company name. The backup must come back ok, with a warning containing "could not be recorded", a valid archive and BackupMade set.

Beyond the tests, the platform file layer needs the counting and injection hooks. Backup and restore probably need to route every write, sync, rename and folder sync through that layer. The restore needs a committed marker that the next opening can finish, presumably done by db::Session::reopenFolder. The outcome types need a warning field, and the end-of-operation engine writes need to be caught and turned into warnings.